In the dialog that lists privacy backups, the "Datum" column is too narrow, so the date and time of each backup is probably cut off. That makes it hard to tell backups apart before restoring one. The full date should be readable, and the list should not grow wider or gain a horizontal scrollbar.

The TForm_PrivacyBackups constructor builds ListView_Backups with kW - 32 pixels of width. It adds five columns at fixed widths: Datum 130, Aktion 140, Einträge 60, Benutzer 90 and Datei 250, which is 670 in total. A date with a time probably needs more than 130 pixels in Tahoma 8, so that is where the text gets clipped. I could widen only the date column, but that pushes the total past what fits now and may bring a horizontal scrollbar. Auto-sizing columns to their content would make Datei swing with the length of each file name. I would rather keep the sum at 670.

So Datum goes to 150, and I take the 20 pixels from the other columns: Aktion to 130, Einträge to 55, Datei to 245. Benutzer stays at 90. Action labels and file names still need a check against their narrower columns so they don't clip in turn. Einträge only holds a count, so 55 should do. A column width is a layout detail that is awkward to assert in a unit test, so I plan to check it by eye in the dialog with a few real backups.